Starting the program with a data file on its command line (for example, kestrum cellar.Rn) should open that file just as Main > Open does after a file is picked. The file should be decoded into the run list and title the window, without asking for a file. Today the file argument does nothing, so users must always go through the Open dialog.

Right now Open1Click does three things in one body. It records the chart and button state, then hides and disables them. It asks the open dialog for a path, and it opens the chosen file, restoring the saved state on a read error. Nothing else can reach the part that runs after the dialog. A file given on the command line has to follow the same path, including the rollback when the file is unreadable. So I am splitting Open1Click into a step that hides and captures the screen state (a small struct of four flags) and a step that opens a given path. I am adding a public OpenDataFileNamed that runs both steps through commands_, so it respects the one-command guard like the wired controls do. Copying the logic into main would be the other way, and I want to avoid that duplication.

In main, the startup options need to carry the file. I make the path absolute and open it from a zero-delay timer after show(), so the window exists first. The window test should check several things with the chart shown beforehand. After opening a K6 sample through OpenDataFileNamed, no error and no dialog ask should occur. The run items, title and LastFileName should match the file. The chart should be hidden and download disabled, while Temperature and Save are enabled.